The streaming XML reader has two memory and size problems. It releases its held-back buffer every time that buffer is passed to the parser, so it reallocates over and over on replies with long tokens. It also hands expat a length cast to int, which goes wrong for pieces beyond the int range. Very large or awkward replies should parse correctly without needless reallocation.

Today, once FHeld has grown to at least FUnfinished bytes, the reader passes it to Parse, clears it and always calls shrink_to_fit. Parse forwards the data to XML_Parse with the size cast to int. That cast is the first problem. expat takes lengths as int, so a held buffer or a final piece above the int range would be cut to a wrong or negative length. The second problem is that shrinking every time gives up the small, frequently reused buffer. I will shrink only when the capacity is above a threshold, HeldRoom, set to 64 KiB. Small buffers are then kept for reuse, and a huge one, such as one that held a 32 MB comment, is still returned.

For the length problem, Parse will feed the data in slices of at most 1<<30 bytes. Every slice but the last is non-final, and only the last one carries Final. I prefer this to changing callers, because it keeps the splitting in one place and error handling stays in ParseSlice. The benchmark gains a shape with a 32 MB comment, the token expat can only finish once it has all of it, so peak memory for that case can be watched. A test should check that output is unchanged, and a slice boundary that falls mid-token should still parse, since expat buffers across calls.